The datalog code names gases by a log-specific slot enum (lgCH4, lgCO2, …) whose order is the detector's record order. Column titles, the record decoder and tests all speak in those slot numbers. That mixes a storage detail with gas identity. Callers should name a gas by a shared gas channel identity instead, and the record order should stay hidden inside the decoder. Decoding output must not change.

Today the column-title builder pairs each value column with a LogGasSlot and looks up its code through GasCodeOfSlot. The decoder uses the same slot numbers twice: to index FGas, and to index its kGasChannels table of raw offsets and limits. So the record order (CH4, CO2, O2, CO, H2S) leaks into every caller. I want callers to pass a GasChannel from the shared model header. GasSlot(channel) then maps it to the array index only where storage needs one. A plain cast of the enum would be simpler, but it would tie the shared type's numbering to this record format.

In this file I rename the local pairing struct to Column so it doesn't clash with GasChannel. I switch to GasCodeOf and list the four channels explicitly. H2S is still not in the list. Elsewhere, the decoder's offset table needs a new name, and the H2S override has to go through GasSlot. The tests keep their expected values for CH4, CO, H2S and O2 after the switch, and still expect CO2 to be unknown.